Today the tool only learns that some interruption happened. It cannot tell Ctrl-C apart from SIGTERM, SIGHUP, Ctrl-Break or the console window closing. So it cannot say which request stopped it, and it cannot exit with the status a shell expects for that signal (130 for Ctrl-C). It should report each request to stop by name and end with 128 plus that signal's POSIX number, on Linux and on Windows alike.

The interface now keeps a single flag behind InterruptRequested, and each platform sets it from its handler. I am replacing that flag with a StopSignal enum in the header. The Linux and Windows handlers will record the first request to arrive, and Interruption will return it. What is still missing is the part every system shares: turning a StopSignal into a POSIX number for the exit status and into a name for the messages. That belongs in the shared source, not in each platform file.

I'll keep one constexpr table of rows (signal, number, name) so the number and the name cannot drift apart. SignalNumber and SignalName both look their row up with find_if. Windows events map onto POSIX numbers: Ctrl-Break counts as SIGINT and the console closing counts as SIGHUP. The shells' exit statuses use those numbers on every system, so I write the numbers as 1, 2 and 15 rather than taking them from signal.h, which Windows lacks in that form. find_if dereferences without a check, so every enumerator needs a row. A test should walk all five enumerators and pin both results, for example that CtrlC gives 2 and "Ctrl-C (SIGINT)" and that ConsoleClosed gives 1. The callers of the removed InterruptRequested still need a look.